The archive viewer lists each entry's name, original size, packed size, compression percentage and method, but it never shows when an entry was last modified. The date is stored in both zip and 7z archives, and the 7z listing even hands it over, yet it is thrown away. Users checking a backup want to see at a glance how old each file is. The listing should show each entry's modification date and time, as day.month.year hours:minutes:seconds, for both formats. A zip entry with no stored date should show nothing rather than a nonsense date.

Today, when the viewer form loads a zip, every row gets a name, uncompressed size, compressed size, method name and entry index, and nothing more. On the 7z path the OnListfile callback already receives a TDateTime as its last parameter, but it is left unnamed and dropped. So the date exists in both readers and is simply never put into a row. The cause is plain: the row type has no field for it, and the table has no column to show it.

My plan is to give the row a modification time and pass it from both loaders. For 7z I name the callback's time parameter and pass it straight through. For zip I need the entry's header. The reader exposes Entry(i) as a TZipHeaderInfo whose LastModified field holds a DOS stamp, and platform::FromDosDateTime converts that, so I add platform/DateTime.h to the form. I could convert inside the row model or in the zip reader instead. But the model should hold ready values, and the reader is used elsewhere, so a small helper in the form's anonymous namespace keeps the change local.

The edge case is a DOS stamp of 0. That is not a real date, and converting it would produce garbage. The helper returns a TDateTime of 0 in that case, and the model should probably render 0 as an empty cell. I still need to check how the entries model formats and sorts that column so that 0 shows as empty. A date column also widens the table, and the designed widths were set without it. WidenColumnsToContent already handles sizes and methods. After it I also want to call FitColumnsOnFirstOpen in ShowList, so the first open lays the columns out sensibly with the new one included.

The listing tests compare whole rows as pipe-joined text, so each expected row gains a trailing date. To make that deterministic, the fixture's Source helper should stamp every written file with a fixed time. I'll add a kWritten constant built with platform::EncodeDateTime for 1 March 2026, 08:00:00, and call platform::SetLastWriteTime after writing. That needs platform/DateTime.h and platform/FileFacts.h in the test. The zip rows for Docs/DATA.TXT and empty.txt should then end in 01.03.2026 08:00:00. The 7z row for dir/B.txt should end the same way, which shows the 7z time arrives in the viewer's local interpretation. The 7z regex row for dir/Sub/x.txt already ends in ".*" and needs no change.

The many-entries zip built by the support helper carries the earliest DOS date, so its first row should end in 01.01.1980 00:00:00. That is worth pinning too: it is a real stamp, not 0, and shows the zero check doesn't swallow legitimate early dates. Zip stores times at two-second precision, so an even-second time like 08:00:00 is the right choice for an exact match.

The tests should pin that both formats show the same date for the same file, that the format is day.month.year with seconds, and that the column's position comes after the method. I'd also like a case with a zero DOS stamp showing an empty cell. That needs a crafted archive, so I'll see whether an existing test helper can produce one.